Export TTF from the menu currently runs on the general worker pool alongside every other background task. Compile-and-preview and export requests from the window go through a separate compile path. The menu's export should share that compile lane so that font compiles from the menu and from the window are handled the same way.

Right now handle_menu_event builds a SpawnExecutor that forwards every task to Application::spawn, and run_menu_action takes that single TaskExecutor. So export_ttf_menu_task lands on the worker pool. Meanwhile the command dispatcher is getting a second executor so that "compileandpreview" and "export_ttf" go to Application::spawn_compile. I want the menu export to reach the same lane. run_menu_action gains a second TaskExecutor for compiles, and ExportTtf starts on that one. Every other menu item that starts a task still uses the ordinary tasks executor.

I could write a second adapter class beside SpawnExecutor. Both classes would be identical apart from the method they call. Instead I'll make one LaneExecutor that holds a pointer-to-member of type void (Application::*)(std::function<void()>), then construct one for spawn and one for spawn_compile. That keeps a single adapter. It does rely on spawn_compile having exactly that signature, which I should check. The menu tests need a second RecordingExecutor and need to drain both executors. They should assert that ExportTtf queues nothing on tasks_ and exactly one task on compiles_, and that immediate actions leave both empty.